Setting the global configuration works, but the code is hard to read and review. In the request handler, each key is parsed, stored and added to the mask in one long line joined by a comma operator. In the manager, each switch case sits on a single line. I want both reformatted so each step is visible, with exactly the same behaviour for every key.

In ManagerV2::SetGlobalConfig, the loop walks `bit` from kFileSavePath up to kImageTiffJpegQuality, shifting left each time, and skips bits that are not in `mask`. For each set bit, a switch copies the matching field into `config_`; only the save path goes through NormaliseSavePath. Then WriteGlobalConfigValue persists that field. Every case is crammed onto one line with its `break`, so the long lines are hard to scan. The handler is worse: each `if` parses a key, assigns it and updates `mask` through a comma operator. That side effect is easy to miss, and it is unclear which keys go through Utf8ToSystem. Only file_save_path and file_name_prefix do.

In the manager I keep the switch and only split each case over separate lines. A member-pointer table would still need special handling for the path normalisation, so it gains little. In the handler I add two small local lambdas, one for string keys and one for integer keys. The string one takes a flag saying whether to convert with Utf8ToSystem. This makes the mask update explicit and keeps the calls lined up. A key that is missing, or probably one of the wrong type, still leaves the mask untouched, because JsonString and JsonInt gate it as before. A test should send a subset of keys and check three things: only those fields change and get written, the prefix and path still pass through system-encoding conversion, and the save path is still normalised.